The window test suite is registered under the bare name "Window". That name is generic enough to clash with other suites or identifiers in the same test binary, for example another fixture called Window or a platform header type of that name. When that happens the window tests fail to build or are refused at run time. The suite needs a distinctive name so the tests run reliably next to the rest and can be picked out with a filter.

The fixture is a class named Window inside pellum's anonymous namespace. Its SetUpTestSuite creates the Qt application if qApp is missing, and its teardown restores a saved working directory held in old_. Three tests use it through TEST_F: the caption and status bar test, the unusable-image status bar test and the lamps test. gtest uses the fixture's class name as the suite name, so the suite is globally "Window". gtest rejects two suites with the same name that use different fixture classes. A class called Window can also collide with a global Window type that a windowing-system header may bring in through Qt. I still need to check which of these actually bites here. Either way the name is too generic.

The smallest fix is to rename the fixture to PellumWindow and update the three TEST_F uses. Moving it into a different namespace would not help, because the registered suite name would still be "Window". The fixture body stays the same. Anyone filtering with Window.* in scripts or CI probably needs to switch to PellumWindow.*, and that needs a look. No new test is needed; what matters is that all three tests still build and pass when run in the same binary as the other suites.